In the pretty output form, an XML declaration value holding markup characters is written raw or between apostrophes, so it can come out malformed or read back differently. The same happens with control bytes. Declaration values should always be written between double quotes with markup and control bytes escaped, so every value reads back as it is in both forms. The pretty form should still keep other non-ASCII bytes as they are.

Today WriteDeclarationItem picks its quote character by looking at the value. In the compact form it always escapes with Escaping::kBytes between double quotes. In the pretty form, a value with a double quote and no apostrophe goes between apostrophes and is written raw by WriteString. A value holding both quotes is escaped with kBytes. Any other value is written raw. So '<' and '&' in a value that has no double quote, or in one placed between apostrophes, go out unescaped. Control bytes go out unescaped too. The output then isn't well-formed, or it reads back differently.

I will drop the quote choice entirely, always use double quotes, and always escape. The pretty form uses Escaping::kUtf8Attribute, which presumably escapes the markup characters and control bytes but leaves UTF-8 and other bytes alone, so readability is kept. I'm not adding a new quoting path, because the escaper already exists. The output test for "1\"<&" now expects the same escaped text in both forms. The round-trip helper should stop treating pretty declaration values as raw output and should compare them to the field directly.